The web library shows only the newest recordings. A single request fetches at most the requested limit, and anything older never appears. Users with large libraries need to see all their recordings, so the client has to be able to fetch the library in successive pages.

Right now TolvaneAPI::library takes only a limit and a stop token and sends GET /api/recordings?limit=N, so the client can only ever see the newest N recordings. The server-side store is gaining an offset for its newest-first library query, and the library model will page through the list until it gets a short page. So the API call needs to take an offset and pass it along. I'll add an offset parameter between limit and the stop token, defaulting to 0 in the header, so existing callers that pass only a limit still compile. Any caller that passes a stop token positionally will probably need a look.

For the first page I'll send no offset at all. The query string gets an "&offset=" part only when offset > 0, so the first request is the same as today. A service that ignores the offset would then send the first page again. The model has to deal with that, not the API layer. Tests should check that offset 0 produces exactly the old path and that a positive offset is appended after the limit.